When a directory is installed in place, NAME.old takes on the old directory's owner, mode and attributes too early. Others can then change the contents that the replacement and any put-back rely on. NAME.old should stay root's and owner-only until every target is in place and durable, and only then get its old attributes.

Right now stage_commit, and repair_interrupted_run in PHASE_SWAPPING, call release_in_place_staging once the rest is durable. That call only removes the staging entries that in-place targets kept. Nothing holds back the old directory's own owner and mode. I plan to copy the old contents with keep_tree_closed. It leaves the destination owner-only and puts the source's attributes on a holder directory in the staging directory. So a step has to hand those attributes over before the staging goes.

Giving release_in_place_staging a side effect that its name hides would be a poor fit. Instead I will declare finish_in_place(targets, count), which calls keep_held_attributes for each in-place directory target and then removes the staging entries. The order matters, because the holder lives in the staging directory. The function reports failures and returns false, so that callers keep the record and skip the receipt.

Repair can run it again after a kill partway through, so a second call has to cope with attributes already given or staging already partly gone. Tests should check three things: NAME.old stays root's and 0700 until commit, it has the old owner, mode and attributes afterwards, and a run killed after swapping reaches the same state once repaired.